Opening a file that is already open in a drawing only brings that drawing to the front, even when the file on disk has changed since the drawing read or last saved it, for example because another program or another drawing wrote it. The user then sees, and may cut, something other than what the file holds, with no warning. Opening such a file should say that it changed and offer to read it again, without losing unsaved work or the old drawing if reading fails. Also, when one drawing saves over a file another drawing holds, that other drawing should stop treating the file as its own.

Today, when fileOpen finds the name already open, it hides the other documents, shows the one that holds the file, makes it the active graphic, reports TextShownOpen and returns true. It never compares the file with the drawing's fileStamp. The save path already uses stamps to warn before overwriting a changed file, so opening is the one place where a stale drawing is silently accepted. My plan is to compare VFileStamp::of(name) with the open drawing's fileStamp whenever the file still exists. If it no longer exists, the drawing stays as it is. On a mismatch I hand off to a new readAgain(index, name).

In readAgain, the first check is for a running simulation. It draws from the drawings' lists, so no document may be closed then, and I only show changedQuestion(name, 0) as a warning. Otherwise I ask the yes/no question built from changedQuestion with TextReadAgain. Closing the old drawing must pass mayClose, so its unsaved changes are asked about. If either answer declines, I keep the old drawing and report it as shown open. Reading happens into a new document before anything closes. If openDocument fails, openFailed reports it and the old drawing survives. Only after success do I call closeDocument on the old index and then finishOpen. Whether the old index is still right after openDocument adds a document needs a quick check.

The second part is saveDocument. After a successful save, any other drawing found through documentOfFile(name, graphic) no longer matches that file. I clear its fileStamp and mark it modified, so its own save asks for a name or warns. Opening the file again then also offers a fresh read, because a null stamp never equals the file's. Tests should pin down the yes, no and failed-read paths, the simulation refusal, and the other drawing being marked after a save.